A test file defines its own helper that drives an Error Rate run of the first two HDLP playback blocks. Other tests now need the same run. Share that sequence across tests so each suite drives an identical run and the setup does not drift between copies.

Right now this test file has a local errorRateRun in its anonymous namespace. It chooses ProgramItem::ErrorRate, calls partAdjCheck(1), ticks the PbLp2, PbLp3, PbLp4, PbSp, PbPro and PbDv check boxes, then chooses Start. It needs file-level using declarations for ProgramItem and CheckBoxId to do this. Other suites, probably the history ones that now read the store on their own threads, want the same run. Copying it would let the box lists drift apart, so I'm moving it into the shared test helper header next to onceWhen and answerEveryBox as an inline function. There it qualifies run::ProgramItem and scopes its CheckBoxId using inside the function, so it doesn't leak names into every includer.

Here I replace the local definition and the two using declarations with a single `using test::errorRateRun`. The call sites stay unchanged. That assumes the helper header sits in the test namespace and is already included here, which I still need to check. The behaviour must stay identical, so the existing tests that count runs or text should pass unchanged. If they do, that confirms the move didn't change the sequence.